Station names are stored in mixed case, such as "Łódź Kaliska", while the official station list keeps them in upper case. The name filter is a case-sensitive substring match that expects an upper-case fragment, so a lower-case fragment like "rudy" finds nothing. Names should be stored in upper case, as the official list does, and filter fragments should be upper-cased by Polish rules. Then "rudy", "łódź" or "Ż" all find their stations and every caller agrees on the case.

Today the header offers no shared way to upper-case a station name. The importer stores names as they come from the CSV, and the name filter does a case-sensitive substring match on whatever fragment it gets. A mixed-case stored name never matches an upper-case fragment, and a lower-case fragment never matches anything. The CLI test even records the case where "--filter rudy" returns 0. I want one function, declared next to WOTNumberText, that upper-cases a name or fragment by Polish rules. The importer stores names through it and the filter applies it to its fragment. With both sides going through the same function they cannot drift apart. Upper-casing at compare time with a case-insensitive match would leave the stored data different from the official list, so I am not doing that.

The edge cases are the Polish diacritics: Ł, Ó, Ź, Ż, Ć, Ę, Ś, Ą, Ń. Slashes and digits in names must pass through unchanged, and so must names that are already upper case and the empty string. A unit test should pin exactly these. The CLI expectations move to upper-case names, and the filter cases "rudy", "łódź" and "Ż" each expect one station.

While I am in this header I also want to stop lying about const. CzynnosciAsString and CzynnosciOpisAsString reorder FCzynnosci in place, and every later reader sees that order, so the change is observable. I will drop const from both and remove the mutable on FCzynnosci, and the comment will say why they are not const. Any caller that holds a const station and calls these getters will then fail to compile, so those call sites need a look. I also want to trim the ComputeDistances comment so it just says TDMWOT forwards to WOTComputeDistances.